The FIR low-pass bank of the demodulating modes is slow. For every surviving output it sums all taps in extended precision. It should run faster, and every output code must stay byte-identical to the present extended-precision evaluation in tap order, since the tests compare against a reference bank.

Right now `filter` loops over every output that survives decimation. For each one it walks from the newest sample back through `h[k]`, adding in long double, then rounds the total to double and quantises it. Long double arithmetic and the backward walk through memory are what make it costly. I want a double-precision fast sum that runs forward in memory. So the header needs scratch space, a fixed `std::array<double, kMaxTaps>` holding the taps reversed so the oldest sample's tap comes first. It gets filled on each call and is only a member so I avoid allocating.

A double sum can round differently from the extended one. So I bound the error from the sum of |h_k| and the tap count. Any output within that bound of a truncation edge or a saturation limit is recomputed by the old exact loop, so exactness holds. The header comment should now say the results are those of the extended sum rather than describing how it is evaluated. The test should use the gain to place outputs on code edges, up to the rounding of the gain and of the product, and compare the result against the reference.